Changing the calibration makes the view recompose the whole display: every layer, every figure, the processing pixels. Yet a new unit or resolution only alters the measurements' result texts and constructions. The aspect ratio also moves the recomputed points of vertical distances and three-point radii, until the next composition draws the stored points. On large images with many objects this makes a new calibration needlessly slow. The display should redraw only the rectangles of the measurements whose pixels actually change, old and new positions. It must stay byte-identical to a full composition of the same sources.

Today `LayerComposer::Look` carries `calibration` and `recompute` next to the bitmap size, the original-layer flag, arrows, fill and font. `Look::operator==` compares the calibration through `SameCalibration` and also compares `recompute`, so any difference in either makes the looks unequal and forces a full composition. Per-record change tracking goes through `KeyOf`, which packs only the kind, the fields and the text into a byte string. That byte string is what the composer compares to decide which records appeared, vanished or changed.

The cause is that calibration is treated as global look when only measurements depend on it. A better fit is to make it part of each measurement's key. When the calibration changes, every measure-kind record then gets a new key. The existing diffing recomposes that record where it was and where it is now, and leaves draw objects, the region and processing pixels alone. I prefer this to special-casing calibration inside the look comparison with a separate partial path. It reuses the machinery that already handles added and removed records, and it keeps the rule that the key is everything a record's pixels depend on besides the look. So `KeyOf` takes the `LayerSources`. For `IsMeasureKind` kinds it appends the unit and both resolutions. It sets the recompute flag in the key only for `VerticalDistance` and `ThreePointRadius`, since only those draw a recomputed point differently. Toggling recompute then does not touch other measurements. The `put` helper becomes generic so it can write the unit and the doubles, and the reserve grows to match. An undersized reserve would only cost a reallocation.

Edge cases: the keys compare bytes, not values. So 0.0 and -0.0 would now count as a change where `SameCalibration` saw none, which only costs an extra recompose. Non-measure records keep identical keys across a calibration change, so they are left alone. If the changed measurements cover more than `kFullShare` of the image, the composer probably still falls back to a full composition, which is fine.

Elsewhere, the `calibration` and `recompute` members leave `Look` and `LookOf`, and `SameCalibration` goes away. `entriesOf` passes the sources to `KeyOf`. The class comment needs to say that a new calibration recomposes only the changed rectangles, and that the view font is among the things that still compose everything.

Tests should pin this down. The randomized view test needs an operation that recalibrates, by switching to pixels, swapping millimetre and micrometre, or altering one resolution. It then checks the display against a reference composed with recompute on. After a plain `Rebuild` the normal check runs again, so both transitions are covered. The composer unit test should hold a mutable calibration in its sources so calibration changes can be compared against full compositions. A benchmark for a new calibration, measured to the end of its first paint, should show the saving.